The program can only start the usual way: logo, then story, then title. I want command-line launching. Given a replay file or a practice choice on the command line, the program should go straight to that once the logo finishes. Given --windowed or --fullscreen, it should use that screen mode for this start only, without changing the saved setting.

Right now RunProgram loads the save and calls SetWindowedMode(FullScreen == 0), so the saved flag alone decides the window mode. CreateScene always sends the logo on to scScenario for SceneStory, and there is no practice scene. I want to keep the command-line parsing out of this file. A global ScreenChoice, -1 by default, can hold the screen flag: 1 means fullscreen, 0 means windowed. In RunProgram I work out ShownFullScreen from ScreenChoice when it is set, and fall back to FullScreen when it isn't. FullScreen is never written here, so the override holds for this start only and probably never reaches the save file. Other code that needs the current mode should read ShownFullScreen. Whether anything still reads FullScreen for that purpose needs a look.

For the start-up target I make the SceneStory case ask TakePendingStart for a ready scene and fall through to scScenario when it returns none. "Take" means it is consumed once, so coming back to the story later does not replay the launch. I also add a ScenePractice case that builds StartPractice(PracticeChoice). Tests should check three things: with no arguments the flow is unchanged, a pending start wins exactly once, and ScreenChoice overrides the mode without altering FullScreen.